When the user closes the main window and confirms the exit question while the start-up notice fetch, or a check launched from the update form, is still waiting on a server that never answers, the program does not end right away. It lingers until that request times out. Quitting should be immediate however long a request has been out. The abandoned request should simply be dropped, never answered. This should hold in the headless tests and in the real Qt window. Both test suites need the same hanging page server to show it.

At the moment, each background job goes through Runtime::start_thread, which puts a plain std::thread into threads_. The destructor joins them all. exit_program only calls backend_.quit and throws ProgramExit. So when a fetch is stuck on a server that never replies, the thread sits inside its HTTP request, and tearing down the runtime has to wait for the join. That join only returns once the request gives up after kNoticeTimeoutMs. This is the delay the user sees.

I considered two shortcuts. Detaching the threads is out, because they refer to the runtime and to app state that is about to be destroyed. A shorter timeout is also wrong: it only makes the wait smaller, and it would hurt real users on slow networks. Instead the runtime should own a stop signal. Each thread started through start_thread carries that signal for its whole life, and exit_program and the destructor raise it before anything is joined. The fetch code then has to watch that signal and leave its request when it is raised. I still need to look at that fetch path closely. While I am in start_thread, I can count the threads that are running and report whether a thread could be started at all. That gives tests a reliable way to ask whether background work is still busy.

Once that count exists, the headless backend can settle background work on each advance and at the end of a scenario run. That makes scenario runs deterministic instead of racing the fetch. The catch is that the two tests that deliberately leave a request hanging, the start-up fetch that times out and the update check that gives up later, would then block while waiting for it. They need to turn waiting off with await_background(false), because there the window is meant to keep ticking in real time while the request is out.

The hanging page server is needed by the Qt program test as well, so PageServer moves out of this file into a shared test-support header under its own namespace. The section and example_page helpers probably go with it. This file then keeps only its use of the server.

The new test is parameterised over two cases, the start-up fetch and the update check. It builds its own backend and runtime on the heap so it can time rt.reset(). The PageServer is declared first so it outlives the program, and its destructor releases the hang only afterwards. The update-check case has extra steps. It first waits until the start-up work is no longer busy, so only one request ends up hanging. It then closes the modal update form before asking to exit, since the main window cannot be closed under a modal. In both cases it waits until hang_waiting reaches 1, so the request is really out. notice_url is a process-wide setting, so it must be cleared at the end.

The test should pin down three things. The exit answer throws ProgramExit. The time from the close to the end of rt.reset() stays under a second, which is far below the request timeout. And hang_waiting is still 1 afterwards, which shows the request was dropped rather than answered. The Qt test checks the same behaviour by clicking 确定 on the real exit question box.